On first start, with no profile stored, the profile page offers only "Add user". Someone who has a backup file from before has to create a profile by hand. The only way to bring in their data is the import on the settings page, and even then the page does not make any of the restored profiles the current user. The profile page should offer a restore from a backup file whenever there is no user. A successful restore should make the file's first profile the current user, shown as if it had just been created and saved.

Today `BackupProcess::importStore` runs the whole import. It asks for a file, copies it into the work folder, and merges it through `mergeCopy`. Then it answers only a bool, and that bool only says whether the store may have changed. `mergeCopy` reads the records with `readCopy` and passes them to `mergeProfiles`. The e-mails of the records never leave that function. So a caller cannot tell which profile came in, and the profile page needs exactly that to pick a current user.

I don't want to copy the chooser, copy and merge steps into a second entry point. Instead I'll move the body into a private `importBackup` that answers the e-mails of the file's profiles, in file order, only after a successful merge. `mergeCopy` gains an out-parameter and collects each record's email, with an empty string when the record has none. `importStore` becomes a wrapper that answers `has_value()`, so the settings page keeps its behaviour. A new `restoreStore` answers the first e-mail, or nothing when the import failed or the file holds no profile. A file with no profiles still merges successfully, so the caller must get nothing back for it, not a stale empty value.

On the profile page, a `RestoreBtn` sits next to `AddUserBtn` and hides and shows with it. Its handler fetches the profile by the returned e-mail and reports a fetch failure through `StoreFailure`. It then renews the profile's date limits and loads it. The existing visibility tests must now expect both buttons. A new test should restore a file holding several profiles and check that the first one becomes the current user with its readings' date window.